Every replaceable collaborator in the code base (report line counter, sound, clock, prompts, fault handler, file system, pick list, screens) keeps its own hand-written global pointer and swap function, and they don't agree on whether "nothing installed" is null or the built-in default. The report line hook should behave the same way as the others, so tests can install and restore it predictably.

Right now the report line hook is a bare global pointer that starts as nullptr. setReportLineHook swaps it and returns the old value, and fnRepline calls advanceLines only when the pointer is set. Elsewhere the same idea is written differently: some places fall back with "g ? *g : default", and the screen and pick-list setters compare against a built-in sentinel so they can report nullptr. I plan to put this swap-and-restore logic into one shared seam template and use it everywhere, so the semantics live in a single place.

The report hook differs from the others because it has no built-in default. With no hook installed, REPLINE should still do nothing and succeed. So I construct the seam with no default, and fnRepline asks only for the installed hook and skips the call when there is none, rather than dereferencing a default. The argument check (nil or number, otherwise BadArg) and the empty-text result stay as they are.

Tests should pin down three things. setReportLineHook returns the previously installed hook, and installing nullptr clears it. REPLINE with no hook returns Ok and empty text. With a hook installed, REPLINE passes the number through to advanceLines.